Company-mode functions return `Expected<T, std::string>` everywhere. It is verbose, and it hides that the string is always user-facing error text. The failure type should be spelled one consistent, shorter way across the company headers and sources, with no change in behaviour.

Many fallible functions in the company code, such as `run_store_method`, `validate_store_method_input`, `run_company_command`, `build_company_view`, `load_output_document`, `check_cost_pins`, `start_company_mode` and the snapshot export and load, spell out `Expected<..., std::string>`, while helpers such as `bind_cell` and `sql_value_to_json` return `db::Result`. The string is the text shown to the user, as `user_error_text(conn.error())` in `load_store_snapshot` suggests. I want one alias, `Outcome<T>`, that names that convention. I plan to put it in `error_text.hpp`, next to the user-text helpers, rather than in `expected.hpp`, which stays generic. Each header that uses `Outcome` then includes `error_text.hpp` directly and does not rely on some other include bringing it in.

The alias has to stay exactly `Expected<T, std::string>`. Then `std::unexpected(std::move(x.error()))` between old and new spellings still works, and callers don't change. I'm also moving `valid_utf8` from the snapshot file into `text::` so it can be shared. A build, plus the existing tests for store methods, company commands and snapshot round trips, should show nothing changed, including the U+FFFD replacement of invalid bytes in text cells.